The code uses M_PI for angles and filter coefficients, but that macro is not part of standard C++. Builds on some toolchains, notably MSVC without _USE_MATH_DEFINES or strict-conformance modes, fail. Pi should come from standard C++ so the project builds on any conforming compiler.

In synthesiseTake the two OnePole coefficients for body and sideTone are computed as 1 minus exp of minus 2·pi·f over sampleRate, with pi taken from M_PI. That macro is a POSIX extension that <cmath> only provides on some platforms, and it is absent under strict standard modes. The same macro appears in the knob angle helper, in Canvas::arc and in ScopeData, so the fix covers every use together. The project presumably builds as C++20 or later, which needs checking, because std::numbers::pi from <numbers> is a constexpr double in that standard. That makes it the natural replacement. Defining M_PI by hand or relying on _USE_MATH_DEFINES would only patch over the portability gap.

Each file that uses it needs <numbers> included, and a search for any remaining M_PI is worthwhile. The value is the same double, so results should not change. A test can pin the synthesised take, and the knob and scope angle bins, to their current outputs.